Several source files each carry their own private copy of a "parent folder of a path" helper, and the undo and merge code also duplicate a "is this a real directory" check. The copies have quietly drifted: some standardize the path first, one skips the root fallback. I want one shared definition in the platform layer so every caller computes parents the same way and future fixes land once.

In the undo service, `parentOf` cuts at the last slash and returns "/" when the slash is at index 0 or missing. `isRealDirectory` asks `platform::entryStatus` whether the kind is `EntryKind::directory`. The merge journal has identical copies of both. Other copies differ. MigrationRun and FileIO standardize before cutting. PathMappingService standardizes after cutting. JSONLStore has no "/" fallback, so it yields an empty string for a top-level path and the whole path for a slash-less one. A single `platform::parentPath`, defined next to `standardizedPath`, keeps the plain cut-plus-root-fallback form, and `isRealDirectory` moves into platform as well.

I keep `parentPath` free of standardization on purpose, so callers that need it can compose it. FileIO becomes `parentPath(standardizedPath(path))`, which is what it did before. MigrationRun now calls `parentPath(m_target)` directly. That is only equivalent if `m_target` is already standardized, so I still need to check that. JSONLStore gains the "/" fallback, which probably changes nothing for real store paths. Tests should pin "/a/b" giving "/a", "/a" giving "/", a slash-less name giving "/", and `isRealDirectory` returning false for a symlink to a directory.